The accessibility test suite checks the Italian names and roles of every control in the four windows (menu, binary search, ABR, Sort), but the step-by-step sort view that opens from the Sort window is not checked at all. Its buttons, speed slider, algorithm and data lists, and counter labels could lose their names or roles without any test noticing. Screen-reader users rely on that view as much as on the others. The view's controls, its window caption and its counter labels that read their own value should be held to the same standard as the rest.

The test currently reaches each window through a `form(name)` helper that maps a name to one of the menu's slots: `ricBinSlot()`, `abrSlot()`, or `sortSlot()` as the fallback. The step view is not a menu slot. It is a child of the Sort window that appears once `PassoPasso(k)` is called. So the helper needs one more case, a `findChild<frmPassoSort *>()` on the Sort slot. The includes need the step view's header. I could add a slot for it on the menu, but the test should reach the window the way the program does, as a child of frmSort. In `initTestCase`, after the Sort window is exposed, I call `PassoPasso(0)` and verify that the child exists and `isLoaded()`. Later rows then look controls up in a window that is really built.

For the data rows I follow the existing pattern: control name, index -1 since none of these are arrays, expected role, and key words the accessible name must contain. `cmdPasso`, `cmdAvvia`, `cmdTutto` and `cmdFine` are buttons. `cmdAvvia` gets both "avvia" and "pausa" because it toggles. `sldVelocita` is a Slider and the two combos are ComboBox. `lblConfronti`, `lblMosse` and `lblPasso` are labels. The combo boxes are the delicate case. On Linux a combo box is announced by its current entry, so the name alone does not carry its purpose. The layout builder is being changed to put the purpose into the description too. The step view also makes `lblTitAlgoritmo` and `lblTitDati` the buddies of the two lists. Whether "algoritmo" and "dati" are matched against name or description depends on `controlSaysWhatItIsFor`, and that still needs a look so the rows pass on every platform.

The "named once" table gets the four buttons in sorted order: cmdAvvia, cmdFine, cmdPasso, cmdTutto. The caption table expects "Passo passo: Insertion - prof. Orvalde". That works because step view 0 opens on Insertion, so the caption depends on the index passed in `initTestCase`. If the order of sorts ever changes, that row changes with it. The value-reading table gets `lblMosse` and `lblPasso`. Those labels must expose their text as the value, like `lblFatt` and `lblSort`.

One edge case is the open step view itself. It stays alive for the whole test case, and `cleanupTestCase` probably closes it together with its parent Sort window. That deserves a check so no stray top-level window outlives the menu.

The tests should pin down the role and purpose of each interactive control in the step view, that its buttons carry distinct names, its window caption, and that the counters read their values. A companion memory test cycles four step views, so opening and closing this view does not leak.